The on-screen keyboard needs to work for more than just TextField. Today the keyboard type and return-key settings are tied to TextField, so a multi-line text view cannot describe the keyboard it wants. Any text input should be able to say what keyboard it needs. The keyboard should follow focus changes, and the return key should light up or dim as the text changes.

Right now the TextField header declares KeyboardType and ReturnKeyType itself. TextField already overrides text-input hooks such as deleteBackward and setMarkedText, and it works out returnKeyEnabled from enablesReturnKeyAutomatically and whether m_text is empty. Nothing lets a shared keyboard ask an arbitrary first responder which layout it wants. The new TextView includes the keyboard header and will need the same enums, so they should live in a shared KeyboardTraits header. TextField then implements a KeyboardInput interface and reports its keyboardType, returnKeyType and returnKeyEnabled() through keyboardTraits(). The keyboard does not cast to TextField. The interface is kept separate from Control, not folded into it, because TextView is a ScrollView and not a Control.

Other parts have to change too. Responder must call Keyboard::shared().update() after becoming or resigning first responder. It must not do this in the middle of a hand-over, or the keyboard would leave and come back. replaceCharacters must refresh the keyboard while the field is first responder, and Application::reset must reset the keyboard. Tests should check that typing into an empty field with enablesReturnKeyAutomatically set turns the return key on. They should also check that moving focus from one field to another refreshes the keyboard only once, at the end.